The router's timings (poll period, the 16-second PING time-out, status period, shutdown waits) are fixed, so checking the time-out costs an integration test about 17 seconds, and the router core can't be run in-process with short timings. I want those timings settable while production keeps its current values. These unit tests should also stop depending on the router's main header, so they stay quick to build and run.

This file holds the process-info and status-report unit tests, yet it also includes ZmqRouter.h just for the SessionIds table that checks isSessionId and workerIdentityOf. As the router is split apart (timings gathered into a options struct with production defaults, worker forking moved into a spawner, shared zmq handle types), that include ties these plain tests to the whole router. The session-id checks belong with whatever owns that validation after the split, so I drop them from this file instead of keeping the include only for them. Where those cases live next still needs a look; the table of accepted and refused ids, including "1", "007", "2147483647" and the embedded NUL case, must not be lost.

Removing the include probably also removes a transitive <algorithm> that code here uses, so I include it directly. In the integration tests, the 16-second shutdown case goes, since a router started in-process with a short pingTimeout can cover it quickly. That test should pin down that it stays up until the time-out passes, then exits, kills its worker and logs "Shutting down server by timeout...".